The receipt editor has two problems. A date typed in short form, such as "5/3/2024", gets archived exactly as typed. The summaries and the statistics read the date by character position, so a short date gives them wrong values. It should be written out in full as dd/mm/yyyy, both when the user leaves the box and when the user presses Salva while still in it. A text that is not a real date should be left as typed, so that the save check can refuse it. The second problem is that the partita IVA and codice fiscale boxes can be too narrow to show a full code. That should not happen on a 1280×720 screen.

Today the kBoxes table gives txtData the kind BoxKind::Plain with a limit of 20. Nothing reshapes the text, so "5/3/2024" goes into the record unchanged. Downstream readers slice the date by its positions, so the record has to hold the padded form. The conventions layer is gaining a BoxKind::Date whose documented behaviour is that a text that reads as a date is written dd/mm/yyyy on leaving. Here I only need to switch txtData to that kind. The per-kind handling in ScreenKit does the rest, so the editor needs no code of its own for date normalising.

Normalising on leave does not cover one path. The user can type the date and click Salva while the box still has the focus. Whether the leave handling runs before cmdSalvaClick reads FormTexts() probably depends on focus order, and I don't want to rely on that. So at the top of cmdSalvaClick I call kit_->Settle on "txtData", which applies the box's leaving rule right away, and only then collect the texts for SaveReceipt. Settling just that one box is enough, because the date is the field whose stored shape matters. An invalid date such as "31/2/2024" has to come through unchanged so that SaveReceipt's own check refuses it. That behaviour belongs to the Date kind, not to the editor.

For the tax boxes, I would rather not hard-code pixel widths, because those depend on the font. Instead each panel field can carry a sample of the widest text it must show, and the layout sizes the box from that sample. I add kWidestIva as eleven zeros and kWidestCodFisc as the pattern of a codice fiscale with M in every letter position. M is about the widest glyph, so a real code always fits. I pass these as a new trailing member on the four tax entries in kIssuerRows and kCustomerRows. The PanelRow field type and the layout code elsewhere need that extra member, and they need to turn it into a minimum width.

The tests should pin down several things. Typing "5/3/2024" and pressing Return gives "05/03/2024". Setting "7/3/2024" with focus still in the box and clicking cmdSalva saves "07/03/2024" both in the box and in the stored record. "31/2/2024" survives leaving the box untouched. The editor's minimumSizeHint fits within 1280 by 720 less a title bar. At that size each tax box's width, minus the frame and margins, is at least the font advance of its widest sample.